When a box region is solved, every unknown cell starts at one value: the mean of the reached cells around the region. When the fixed values round the region differ a lot, that flat start is far from the answer, so the solver spends iterations removing error it could have avoided. Unknown cells should start nearer the solution, following the fixed values they lie between along their row and column. The mean stays only for cells that see no fixed cell at all.

Today solveBox sums the reached cells round the region, divides by their count, and writes that one mean into fine.x for each of the n region cells. Then it calls noteNeighbours and hands the level to the multigrid solver. The solver does converge, but a constant start carries a large smooth error wherever the boundary values form a gradient. That smooth error is exactly what costs cycles, so the fix belongs in the starting guess, not in the solver.

I am adding a method on fineLevel that sweeps each row and each column once. Along a line, any cell that is not unknown closes a segment. If both ends of a segment are fixed, the cells between them get a linear interpolation. If only one end is fixed, they get that end's value, with the span doubled so the estimate counts for less. Outside cells, and a sentinel one step past the end of the line, close a segment without giving a value. Each estimate is weighted by the line weight (wz for rows, wx for columns) divided by span squared, so short, tight spans dominate. The rows and columns are then averaged. A cell that no fixed end reaches gets the old mean as fallback. That keeps the cost linear in the grid size. I prefer it to a full distance-weighted sum over every reached cell, or a coarse pre-solve, both of which cost far more for a starting guess.

Some edges need care. The "from = -1" start must never index the array, so the fixed-cell check short-circuits on from >= 0. Fixed and outside cells keep their values. The method writes every unknown cell in the level, where solveBox wrote only local(cells[k]); probably the two sets are the same, but that needs a look. Tests should check three things: a one-dimensional gap between two fixed values starts exactly linear, an unknown cell seeing fixed cells on both lines gets the weighted blend, and an enclosed pocket falls back to the mean.